When the program ends while a connection is still up, whether it is killed outright or asked to stop in order, that session is never written to the month statistics. Its time and traffic are simply lost. Instead, the next start should notice the connection the earlier run left. If the connection has ended meanwhile, as it always has on the simulated modem, it should be recorded once, with its real start time, its traffic, and a duration close to how long it was up. This needs end-to-end coverage so it cannot regress.

Today a session reaches the month file only when the monitor watches the connection end. The end-to-end test connectionStillUpIsNotRecorded pins exactly that: a run stopped with Alpha up leaves zero recorded sessions. Nothing persists the running connection, so a SIGKILL, a crash or an orderly SIGTERM all drop the session. The fix is a small journal in the data folder. The session monitor writes it on the tick the connection comes up and again whenever more than journalIntervalMs() would otherwise go unwritten. It also writes it at once on an orderly end, and removes it once the record is appended.

At the next start the monitor settles a left journal before doing anything else. If a connection that is up accepts the journal's resume token, the session carries on without repeating the connect steps. If none accepts it within resumeTicks() ticks, the journal's record goes to the month file of its start. I prefer a token handshake through the back end over guessing from entry names, because a new connection under the same entry must not be mistaken for the old one. The simulated modem puts a per-instance UUID in its tokens, so after a restart nothing accepts them, and the end-to-end test always exercises the recording path.

The test needs two rows. For SIGKILL I wait long enough that the journal has been written on Alpha's arrival and rewritten once after the interval, so the recorded duration can trail the real one by up to the interval. For SIGTERM I stop well inside the first interval, so only the orderly write can make the figures current. Alpha comes up one second after start, so the up time is the elapsed time minus a second. I accept a recorded duration between ten seconds under and one second over it. The record's Time, converted with TextForms::fromDays, must lie within a few seconds of when the first run started. That shows the journal kept the original start rather than the second run's. ConnectName must be Alpha and TrafficIn the scenario figure.

After the first run I check that nothing is recorded yet and that the journal file exists. Then I start again and wait for exactly one session, with a generous timeout to cover the resume ticks. I let the new instance run a little, because its own Alpha comes up, and stop it with SIGTERM. The count must still be one. That proves the left connection is recorded only once and the new, still-running Alpha is not recorded, since it is journaled instead.

secondStartEndsWithoutTouchingFiles snapshots the data folder's entries and later compares them. Now that the first instance creates a journal file when Alpha comes up, the snapshot could be taken before that file appears, and the comparison would fail spuriously. So that test must also wait for the journal to exist before listing the folder. The test file needs TextForms for the day conversion. Other end-to-end tests that compare folder contents probably deserve a look for the same race.